The end-to-end test file and the benchmark helpers each define their own nearly identical RealLink, which wraps a real serial port, real clock and the window's pump. Having two copies means they can drift apart. I want a single shared definition used by both places.

Right now the end-to-end test declares RealLink in its anonymous namespace. It maps port 1 to the pty device, sets CommPort, a fixed 38400 CommBaud and CommSlaveID, and owns ProgramState, SystemClock, SerialCommPort, GuiPump and Link. The bench helper header has almost the same struct, but its baud is an optional argument with a 38400 default. I'll keep the baud-taking version as the one definition, because the bench needs it and the test's one-argument calls still work with the default. It goes in real_link.h in the tavrel::test namespace. The bench then pulls it in with a using-declaration, so its RealLink(sim.device) calls stay unchanged.

In the test file I drop the local struct, include real_link.h, and sort the includes. Nothing about behaviour should change. The existing end-to-end tests and the bench should build and run exactly as before. The one risk is a name clash: the anonymous namespace in the test file must no longer declare its own RealLink.